The command-line parser of pktav-cdr knows query, report and audit in several separate places: the usage text, each command's help text, the rules for which options go with which command, the default and allowed --format words, and the audit-only rules about --raw and --packer. Adding or changing a command means editing all of them and keeping them in step by hand. Each command should be described once: its name, synopsis, help, the options it takes, its formats and its own rules. The usage, --help and option checks should follow from that description, and what users see today should stay the same.

Today the file holds a fixed usage_all string, one help string per command, an enum longopt with a matching option array, an allowed() switch that decides which option goes with which command, and a setoption() switch that parses each value. parseoptions then picks the command by comparing argv[1] with three literals. It sets the default format with a query-or-not ternary and spells out the csv/json and text/csv checks. It also carries audit's rules inline: "--raw and --packer go together" and "reconciliation takes one store directory". A new command would touch every one of these, and nothing ties them together.

I want the commands to be rows of a table in commands.cpp. A cdrcommand row holds name, run, synopsis, help, a mask of cdropt bits, a formats string such as "a|b" whose first word is the default, and an optional check hook. The header already declares commands() and findcommand(). The parser keeps the knowledge of every option, because the value parsing (dates, ranges, dialled digits, flags) belongs to options and not to commands. So I turn the two switches into one table here. Each option entry carries its name, argument kind, the bit a command must have (0 for the common ones), and a setter that returns nullptr or a usage format with one %s. getopt_long still needs an option array. I build it once from that table and give each entry the value 256 plus its index, so a returned value maps straight back to its row and never collides with '?'. --help and --version have no setter and are answered before the setter call is reached.

The usage text is generated by padding each name to the longest name plus one space. With query, report and audit the longest is six letters, so "query  " and "audit  " keep today's alignment. The per-command help now prints "usage: pktav-cdr NAME SYNOPSIS" before the row's help text, so a row's help must no longer repeat that line. The format check becomes generic. It leaves the format alone when a command has no formats. It fills an empty format with the text before the first '|', looks for the given word between bars, and otherwise builds the message by turning each bar into " or ". That keeps "--format is csv or json, not ..." if the rows are written "csv|json" and "text|csv".

There are edge cases to watch. Audit has no formats, so its format now stays empty where it used to become "text". Audit does not accept --format, so this probably does not matter, but runaudit needs a look. The empty-value check still comes before the setter, and options that take no value get a null optarg, which their setters ignore. The check hook runs after the inputs and format checks and before the "options after --" check, whereas the one-store rule used to come after that check. That probably means audit's hook must hold exactly those two messages. optind is still reset to 0 for a second parse in one process.

Elsewhere, commands.cpp has to define the rows, commands() and findcommand(), and main() should dispatch through o->cmd->run instead of switching on an enum. makeselection and warnsink leave commands.h, so whatever uses them needs a new home or include. I still need to find and fix every reader of the old cdroptions::command enum.

Tests should pin the byte-exact top-level usage and each command's --help. They should also cover the rejection of report's --html under query and of --json under query, the defaults csv and text, and the wrong-format messages. Finally they should cover audit's two reconciliation messages, the "needs a value" message for an empty value, and a second parse in the same process.